The application already lets the main window drive remote control and telemetry, but signing is not hooked up: the station's reporter has no path to the window, so signing cannot be reached from the running application. It should be wired in at startup like the other features.

Right now main() builds the window and attaches a RemoteControlShell and a TelemetryShell, each created with the window as parent and then started. Nothing connects the station's reporter to the window for signing, so that feature exists in code but is never instantiated. The fix is to include the new signing shell header and construct it next to the other shells, passing &window and &station.reporter(). I give it the window as its Qt parent so the window owns and deletes it, as it does the others. It takes no start() call, so its constructor probably does whatever setup it needs; I still need to check that.

I should confirm the station, and with it the reporter, lives as long as the window, since the shell keeps a pointer to the reporter. I also want it created before QuitOnSignal and closeWithoutAsking are connected, so shutdown tears it down with the window. A test should check that after startup the window has a signing shell as a child and that it is bound to the station's reporter.